Two problems show up after the user types a name at the start. The first: pressing "Cancel" in the dialog opened from the menu window does show the start window, but that window may stay behind the menu instead of coming to the front and taking focus. The second: a name that looks like markup, such as "<u>Ann</u> Lee" or "Cy &amp; Di", is rendered as formatting in the menu window's name labels. It should appear exactly as typed, and the labels should be wide enough to show every character.

The menu tests already check that Cancel in Form5 makes Form4 visible beside the menu. Visible is not the same as in front, though. A window can be shown and still sit behind Form11 without focus. I want a test that records which windows the code explicitly brings forward, using the ForwardLog helper. It should expect exactly Form4 and nothing else. It should also wait with QTRY_COMPARE until Form4 is QApplication::activeWindow(), because activation happens asynchronously through the window system. Whatever raises and activates Form4 probably has to report to that log. I need to check how ForwardLog is wired before relying on it.

For the names, QLabel defaults to Qt::AutoText, so text that Qt sniffs as rich text gets interpreted. Tags disappear, "&amp;" turns into "&", and "<br>" breaks the line. I would rather fix this where labels are created than escape the name at each place it is set. That probably means setting Qt::PlainText in the shared label factory (makeLabel). Escaping would still break any label whose text is later compared or reused, and it would be easy to forget one. Message boxes showing names need the same treatment, and so does the composition window's material label.

Each test should feed the name through startWithName with the usual "\r\n" ending. It should then check both Label2 and Label4 on Form11: the text must equal the input exactly and the format must be Qt::PlainText. The sizeHint width must also be at least the font's horizontalAdvance for the whole string, so a width cached from the old rendering can't clip it. The cases should cover unclosed tags ("<i>Eve"), entities, bold, underline, and "<br>" inside a name.